The channel list's context menu can only be built by showing it. A test or any other caller has no way to get the finished menu, with the favourite lists filled in and the delete label matching what the list shows, and check it without a popup appearing.

Right now ShowListContextMenu does everything in one body. It announces the first selected service and checks for a frame. It loads popup menu IDR_POPUP_CHANNEL_LIST from the language library and fills the favourites submenu. It sets the kDeleteEntry label to IDS_REMOVE_FROM_FAVOURITE_LIST or IDS_DELETE_CHANNELS depending on Content(). Then it calls PopupMenu. Because PopupMenu is modal, none of this can be checked in a test. I'll move the building into a const MakeContextMenu that returns a std::unique_ptr<wxMenu>. ShowListContextMenu keeps the announcement and the frame check, and pops the menu up only when the result is non-null.

Since the builder can be called on its own, it has to check the frame again itself. It returns null and logs the same error when the frame, the library or the menu is missing, or when the menu has no more than kNewServiceEntry items. It also has to fetch SelectedServices() itself. The header needs a forward declaration of wxMenu. A test should check both delete labels, the favourites submenu, and that a missing library gives null.